Every dialog in the Qt UI builds its own OK/Cancel row by hand. Each one repeats the same button creation, the same default-button flag and the same stretch layout, and the look and order already drift between dialogs. The money-settings dialog (Fm98Kin) should use one shared OK/Cancel row like the other dialogs. It must keep its object names "OkButton" and "CancelButton" and keep OK as the default button, because tests and automation find the buttons by those names.

Today Fm98Kin makes a QHBoxLayout by hand. It creates an "OK" button named OkButton with setDefault(true) and a "ｷｬﾝｾﾙ" button named CancelButton, puts a stretch before both, and adds the layout as the last row of the form. The clicked handler on ok copies fields_[0] and fields_[1] into the bet window's money values. The same block is repeated in Fm98Opt, Fm98Range, FmConAuto, the file and folder dialogs, and others. I'm moving all of them to one helper that takes the dialog and the two object names and returns a button box plus ok and cancel pointers. Here I take the pointers into the existing local ok and cancel and add buttons.box as a form row, so the connects stay as they are.

I'm not connecting the box's accepted or rejected signals. Handlers still hang off each button's clicked, the same as before, so no accept or reject can fire twice. Fm98Open used the box signals, so it has to move to clicked as well. A test should find OkButton and CancelButton by name, check that OK is the default, and check that clicking OK still writes the entered capital and limit.